When an HTTP or HTTPS request body does not parse, for example a malformed multipart body or more bytes than the request announced, the client still hands the request to the application. It should instead answer the way the reader answers requests it refuses: with the refusal status, or 400 if none is set, and an empty body. The connection should close after that answer.

Today handleApplicationRequest calls request._parseBody() and ignores what it returns. It then reads the id parameter and passes the request on to the application, whether or not the body parsed. A malformed multipart body, or a body longer than its announcement, therefore reaches application code with partial or empty parameters, and the client answers as if the request were fine. The parse result and refusalStatus() already carry enough to know when the body failed.

I would reuse the reader's own refusal path rather than build a 400 response here. If _parseBody() returns anything other than KR_READ_COMPLETE, or refusalStatus() is nonzero, I call refuse() with the existing status, or 400 if there is none. Then I send makeRefusal() under the request's taskName() and return true, so the application is never called. This keeps the empty body and the connection close the same as for other refused requests. I still need to check that makeRefusal() really marks the connection to close. A test should post a malformed multipart body and an overlong body and expect 400 with an empty body. It should also check that a refusal status already set on the request is the one sent.